The benchmark timer gives noisy numbers for very short runs, such as small transform products of a few hundred limbs, so crossovers can't be measured reliably. Short runs should be timed precisely enough to compare against GMP, keeping the repeat-and-median behaviour.

Today median_seconds times one run. If it lasts at least REPEAT_BELOW_SECONDS it returns it, and otherwise it repeats the run until there are REPEATS samples and takes the median. That works for runs of milliseconds or more. A single product of a few hundred limbs, though, finishes in a time comparable to the clock's and the scheduler's noise, and each sample is then mostly noise. I want to measure the transforms against mpn_mul down at the few-hundred-limb scale, so this matters.

I'll keep the median of REPEATS, but have each sample run the call enough times in a row to last SAMPLE_SECONDS, then divide by that count. The count comes from the first run. A zero first time needs a floor, and a first run already at SAMPLE_SECONDS or longer keeps one call per sample. The header constants and comments must describe this. The bench printouts need more decimals. A test should check that a trivially short run returns a small positive per-call time.